The note decoder's Viterbi pass sits as one long loop body inside Decode, so the per-eighth transition can't be read or tested on its own. I want each step of the pass to stand alone and be checkable with hand-built costs. Decoding results must not change.

Today Decode keeps one cost array of kStates entries. For each slot it finds the cheapest state and the cheapest state of another key, then fills next and from[s] in place. kStates is a file-local constant, 1 + 2 * kKeys, so nothing outside the source file can name the array size. I'll make kStates a public constant of CNoteDecoder and keep the file-local name as an alias. A static_assert ties it to kKeys so that the header's 12 pitch classes can't drift from the key count. With the SCosts and SFrom aliases in the header, a private static Step can take the current costs and one slot, fill a from row, and return the next costs. Decode then just loops over Step.

Step needs SSlot, which stays an opaque private struct. The header doesn't need its definition, only the declaration. The loop body must move over unchanged, including the "same key again" choice between new and held, and the nOtherBest fallback to the rest state. A test should check that Step's results match the old ones. It should cover a repeated key with and without an attack, and a best state that is the rest.